The test sources attach pointer and reference markers to the variable name, as in `NotifyObserver &observer`, instead of to the type, and a few lines are wrapped oddly. The style should match the rest of the code, with `Type& name` and `Type* name`, so that formatting checks and reviews stay quiet.

In this test file, the `receive` helper takes `NotifyObserver &observer`. The name-rejection test loops over `const std::string &name`. Both bind the `&` to the identifier. The sibling test files do the same throughout, with `Child &app`, `SNDFILE *file`, `const void *data` and `std::vector<uint8_t> &bytes_`. I want the marker on the type everywhere. This is a whitespace-only move: no signature, overload or behaviour changes. The waits of 10s and 200ms in `receive`, and the four rejected names including the embedded-NUL string of length 10, stay exactly as they are.

Alongside this, in another test file I fold the two-line `root`/`tmp` declaration into one line and shorten its comment. I also rewrite the `events` loop as a single `for` that stops at `count` or at the first missing line. That loop still pushes each parsed line and stops on a timeout, so its behaviour is unchanged. No new test is needed. The existing suites passing unchanged is the check, and a formatter run should report nothing further.